The benchmarks, and some test fixtures, seed and insert data by opening a database transaction by hand and committing it. That skips the write path the application itself uses, so the timings measure something production never runs, and the two paths can drift apart unnoticed. Every benchmark and fixture write should go through the application's normal write path. Also, the benchmark program always exits 0, so a failed verdict from the benchmark wall (the pass/fail check on benchmark results) never fails the run. The exit code should report that verdict.

Today BM_BoundInserts10k and rawInsert each build a db::Transaction, run their inserts through a db::Query or db::exec, and call tx.commit() at the end. This is the only place these benchmarks control how a write is grouped and committed. The production code probably does not work this way: it goes through db::Write, which the posting benchmark's file already includes. So the numbers here describe a bare transaction, not the path a till or a back-office window actually takes. At the end, main runs the registered benchmarks and returns 0 no matter what happened.

The fix is to wrap each transaction body in db::Write(db).run([&] { ... }) and let Write decide how to commit. I considered keeping db::Transaction and adding a second, Write-based benchmark beside it. That would keep two ways to commit alive in the bench code, which is the drift I want to end, and the other benchmark files and test fixtures are moving to Write as well. The lambda captures by reference, so it still reaches the outer names it uses: db, set, sql, rows, rowsPerStatement and perCall. The db::Query and the optional query are now created inside the lambda, so they are destroyed when the body ends rather than living until the old explicit commit. I think that is harmless, but whether Write commits before or after the lambda's locals are gone still needs a look.

In rawInsert, the Write call sits inside the timed region between ResumeTiming and PauseTiming, as the transaction did. Any cost Write adds is therefore measured, and that is the point. What Write does when the body throws or an exec fails (roll back, retry, or pass the error up) should be checked. A retry would repeat inserts inside a single timed iteration, and the benchmark would report inflated figures without saying so. The per-call branch, which goes through db::exec, runs inside the same run() as the prepared-query branch, so both branches measure the same write path.

For the exit code I include bench/bench_wall.h and return vexbench::wallVerdict() from main, so whatever the wall decides becomes the process status. The same header also goes into the other benchmark programs. I have not confirmed how the verdict is gathered, for example whether it needs each benchmark to register its result, so that needs a look.

A test should pin down two things. After a benchmark round the rows really land: 10000 per round for the bound-insert case, and the expected count for rawInsert in both the per-call and prepared modes. And the program exits non-zero when the wall reports a failure, and zero otherwise.